The test helper that lists the rows of a database list works only on the list window's table. New tests need to read the same "Nazwa|Baza|Grupa" rows from other tables too, such as the rights editor's in-memory table or a freshly loaded list. The helper should accept any data set, and the list window overload should keep working.

Today ListedRows takes a TMatrycaUprawnien and reaches into its TableBazy, walking it from First to Eof and joining the three fields with '|'. Nothing in that walk depends on the form. Only the starting table does. The damaged-file tests now cover both windows, and the rights editor loads through the same loader into its own MemTable, so I want the same row text from any TDataSet without copying the loop.

I'll make the real helper take a TDataSet by reference and keep the form overload as a one-line call on *form.TableBazy, so existing callers stay unchanged. In the header a forward declaration of TDataSet is enough, because a reference parameter needs no full type. The comment becomes one sentence covering both overloads. The row format, the field order and the "table order" promise all stay the same. A test on a table loaded from a file that reads whole should get the same rows as the list window shows.